When a run stops or a replicated seed is rejected, the message quotes what the user typed, such as a relative response or a seed, exactly as it came in. A hostile or mistaken scenario can then give a huge message, or one full of control bytes that a terminal acts on. These messages should show typed text escaped and of bounded length, the way the generator's other messages already do.

Today run_once copies result.message from update_run straight into out.message. repeated_seed_problem pastes settings.seed raw into two places: the "too large" message and the k == 1 branch of seed_of, which feeds the "would draw the same noise" text. So a 5000-byte relative response, or a seed with NULs or \x01 bytes, reaches the user unchanged. readable_text already exists to escape and cut at a character boundary, so I use it in all three places instead of writing new cleaning.

For run_once, escaping inside update_run's own message builders would mean touching every message. Passing the whole message through readable_text once at the end is simpler. That needs a limit, so I add max_message_bytes (1000) next to the readable_text declaration. The seed gets a tighter limit of 40 because it sits in the middle of a sentence. Seeds for later replicates come from value_text, so only the typed seed needs this. A test should check that a stopped run's message still starts with the row prefix and the escaped \t, stays within max_message_bytes, and is readable. It should also check that seeds with an embedded NUL or a long tail of \x01 bytes still produce a problem message that is readable.